Loading the settings file currently works only by pushing each value into a window-like host object through a long list of setter calls. Every caller, including the fuzz target, has to build a fake window with about twenty overrides just to see what was loaded. The fuzzer also checks nothing about the result. Loading should hand back the values as plain data, so callers can inspect or apply them as they wish. The fuzzer should then confirm that a load from any file contents always yields window bounds.

Today `SettingsFile::load(SettingsHost&)` reads the profile and calls `setFolder`, `setMaskText`, `setCaseChecked` and so on, finishing with `setBounds`. Because of that, the fuzz target carries a `LoadTarget` struct that only records what it is given. It passes that to `load` and never checks it. The other tests wrap their values in similar host structs. The host also makes load responsible for window behaviour: it catches `platform::IoError` from `setFolder` when a folder exists but cannot be entered. That is not a property of the settings file.

I am changing `load()` to return a `settings::Settings` value. The folder and the two memo texts are optional, because they are only set when the file supplies them. The defaults (mask "*.*", bounds 200,200,800,600) become part of the value itself, so that an absent file gives `Settings{}`. Returning data is better than keeping the host and adding a recording fake. Save can then take the same value, and all the fake windows can go. The folder-entry failure handling has to move to whatever code applies a loaded folder to the real window. I still need to check that the caller does this, so that an unenterable folder falls back to the start-up folder and the rest still applies.

In the fuzz target, I drop `LoadTarget` and load into a const `Settings`. Bounds are always filled, either from `PosSize` or from the default, so I can assert `loaded.bounds.has_value()` for any contents. That turns the load step from a crash-only probe into a real check. The rest of the target, such as the `parseInt` model comparison, stays as it is.